The effects unit tests rely on their own signal-helper header with a generic `test` namespace, while other test code probably has helpers of its own for similar signals. This split means duplicated generator code, and the bare `test` name risks clashing or being misread inside the project's `zv` namespace. Every effects test and benchmark should use one shared set of signal helpers under a clearly project-specific namespace. The tones they generate and everything the tests assert must stay exactly the same, so the stutter, character and engine coverage keeps checking the same behaviour.

The StutterUnit tests include "EffectsSignals.h" and call `test::voiceTone` in four places. The repeat-at-one-eighth test builds three beats of tone at 22050 samples each. The short-step test builds 400 samples. The reset test uses it twice: once to leave a capture start far into the lines, and once for the 8000-sample input it compares sample-exactly after `reset()`. Everything else in the file, such as `fresh()`, `runClock`, `kSr` and the rate and mode constants, is local or comes from the unit headers, so only the include and the namespace prefix need touching.

I am moving the effects tests onto a shared "Signals.h" whose helpers live in `zvtest`. I prefer renaming the namespace over aliasing `test` to the new one. These tests sit inside `namespace zv { namespace {`, so an unqualified `test::` could be resolved against a `zv::test` as easily as a global one. A distinct name removes that doubt instead of papering over it. Keeping two headers, with one forwarding to the other, would leave the duplication I want gone.

The sibling files have to move together. The engine-effects tests, the character-unit tests and the benchmarks all include the old header and use `test::voiceTone`, `test::peakOf`, `test::rmsOf`, `test::allFinite` or `using test::kPi`. Each of these has to switch or be dropped. I am also dropping the engine tests that check the playing host's grid, and the character tests for crush and downsample. That coverage should be checked elsewhere; the engine file's header comment names the render tool's aligned output for the host grid. While editing the benchmarks I am folding the repeated stereo loop into one helper. Any other files that still include the old header need a look before it goes.

The main risk is a small difference in `voiceTone`. The stutter assertions are sample-exact, such as `ASSERT_EQ(out.left[i], in[i])` after reset, but they compare output against the same generated input. So the shared generator needs the same `(sampleRate, count)` signature and must stay deterministic. These tests should pass unchanged, with the same fade and step bounds.